The GraphQL JSON request path still allocates on the heap where it should not. The variables JSON is parsed before the request's stack-backed arena exists, so its document always lands on the global heap. The field order used when writing the success response is also a heap vector. The goal is for small requests to stay inside the arena from parsing through response writing. Sorting should also behave the same everywhere the project sorts stably.

In execute_json_async, parse_variables runs first and returns early on error. Only after that does the code set up the 4096-byte aligned stack buffer and the Arena over it, which is what the "parse without touching the heap" comment promises. The variables document comes from plain json::read, so it always uses heap memory. In write_success, the index vector `order` is a plain std::vector sorted with std::stable_sort, which also allocates. The plan is to build the arena first and pass it to parse_variables, which will use the new arena-backed json::read overload. That overload keeps the document's memory until the arena is destroyed. This is fine because the arena lives on the stack for the whole function, longer than the Variables and the fields that view it. Blank or absent variables still return an empty Variables without reading anything.

For `order`, I'll make it a std::pmr::vector using values.get_allocator(), so it draws from the same resource as `values`. std::stable_sort may still grab a temporary buffer, so I'll switch to the shared sort_stably from common/sorting.hpp. The json writer and argument code will use the same helper. The comparator stays unchanged: by alias, with tool fields after built-ins, last value wins. Tests should pin down that duplicate aliases still resolve to the last value with tool fields counting after built-ins. They should also check that invalid or non-object variables give the same error messages, and that large variables that overflow the initial buffer still parse correctly.